An event recorded during the first launch, after the launch has taken the parked records but before its start is marked, can be uploaded twice. It gets sent once, then sent again after the app is deactivated and reactivated. Each recorded event should reach the server exactly once, or stay on disk until it is sent, so that counts stay accurate.

When an event is recorded as the first launch begins, it goes into the parked records in tmpContainer. If the launch is listing its records at that moment, the same record can also land in the events list. After an upload succeeds, removeMarkedRecords clears marked records from launches, terminates and events but never from tmpContainer. The parked copy survives, the journal keeps it, and a later launch lists it and sends it again. The fix is to also remove marked records from tmpContainer, and to do it first, so the record is gone from both places. This seems better than trying to stop the record from being listed twice, because the parking and listing race probably sits in timing I don't want to disturb.

The test uses TLANJournal's before-append hook to record "during" exactly once, right when the first launch appends. It checks that the count accepted plus the count on disk is 1. It then deactivates and reactivates, waits for the second upload, and confirms "during" was accepted only once.